The team and week tables in exported pages count their rows from fixed assumptions, not from the games the league actually holds. The game-by-game table grows to 18 rows once the season reaches the playoffs or the off-season, repeating a playoff week that has its own table. The playoff game-by-game table gives a row for every round a club reached, including a wild-card week it sat out. The week-games table always assumes a full bracket (4, 4, 2, 1) and still gives a game for weeks past the playoffs. Each table should list only the games actually on record.

Right now tGameByGame gives the current week while it is below R and otherwise a flat 18. With R = 17, any week from 17 on, and the off-season, yields 18 rows. The extra row is a playoff week, and playoff games already have tPlayoffGameByGame. So the regular-season table should stop at R: 17 rows at week 17, at week 20 and in the off-season, and still the current week before that (5 rows at week 5).

tPlayoffGameByGame today derives its rows from the round the club reached, capped by the weeks played since the playoffs began. Its second row (row 1) is week 18 for club 0. That assumption breaks as soon as a club has a bye. A club that sits out the wild-card week still "reached" that round, so it gets a row for a week with no game. The right source is the club's schedule. For each playoff week already played, I check its game index and add a row only when the club had a game there.

tWeekGames has the same flaw. It hard-codes 4 games in weeks 17 and 18, 2 in week 19, and 1 for every week after, even week 30. With byes in the wild-card round the real count is smaller, and a week past the last playoff week should have none. So a played playoff week should list the game records that carry that week. A round not yet played keeps its usual count, because there is nothing recorded yet to count. Weeks beyond the four playoff weeks give zero.

I prefer this to patching the fixed counts with bye arithmetic. The schedule and game records are already the truth the rest of the pages link to. The page-link side is also being reworked to read the game-records year, and deriving from records keeps these tables consistent with that. The one place a formula still fits is an unplayed round.

The test needs a small but real playoff setup. That needs the team schedule header for Set_Team_Schedule_Stat and SCHEDULE_GAME_INDEX. Clubs 0 and 1 get -1 for week 17, meaning a bye. Clubs 2 and 3 share game 40 in week 17. In week 18, clubs 0 and 1 get game 41 and clubs 2 and 3 get game 42. Put_Game writes records 40 through 42; its last argument is probably the week. Playoff slots 17 and 24 both name club 0, so it has a wild-card seed and is the week-18 entry. With the current week at 19, the playoff table for club 0 must count exactly 1 row, and row 0 must be TEAM=0, WEEK=18. That pins down that the bye week is skipped.

The same data then drives tWeekGames. Week 17 must count 1, with row group GAME=40, and week 18 must count 2. Week 30 must count 0, and a missing week parameter still 0. The existing week-0 row-group check (GAME=2) stays as a guard on the regular-season path. Since the current week is moved to 19 for this block, I reset it to 5 afterwards so the later table checks in the same test see the state they expected. The earlier "before the playoffs" check at week 16 must still return 0. I also need to check the tWeekGames count for an unplayed round when writing the implementation, since this test does not cover it directly.